Browsing a multiple-choice pair, or flashing it in fast timed mode, should show the question with its choices as plain text, numbered in the order the deck stores them. Today the numbering and the answer text can follow whatever shuffled order a pair studied earlier left behind. The result is wrong labels, or a Show Answer that names the wrong number. Show Answer in browse should name each right choice by its deck number followed by its text. Browsing must not count as an attempt. This matters because browsing is how users review and check their decks.

Real multiple-choice study shuffles the choices, and the shuffle lives in shared state: MCDisplaySlot, MCChoiceOrder and the RealMCPair flag. That state persists after the question is answered. When a later pair is only browsed or fast-flashed, the text the user sees probably still goes through that mapping. So a shuffle left by an earlier question leaks into how the browsed choices are numbered and how the correct one is named. The browsed display must not depend on that leftover state at all.

I could reset the shuffle arrays whenever study stops. That only moves the dependency, and any path I miss brings the bug back. I prefer the non-interactive display to build its choice list and answer text straight from the deck's order. It should always number from 1 upward, and it should hide the interactive MC widget, since nothing is being asked.

The test should plant a non-identity order on purpose. MCDisplaySlot of 0,3,1,2,… and MCChoiceOrder of 0,2,3,1,… with RealMCPair false is enough to scramble any lookup past the first choice that goes through them. Pair 2 has three choices, and red and blue are both correct. In browse it must show "1. red", "2. green", "3. blue" in the question memo. Show Answer must then read "The correct answer is:" followed by "Number 1", red, " and Number 3", blue, separated the way the answer memo already formats it. Pair 7 has a single choice, so I can check that the lone answer reads "Number 1" with no joiner. Fast flash, which gives no answer, only needs to show the numbered choices.

In every case the MC widget must stay hidden. After Show Answer, PairCorrectTotal plus PairIncorrectTotal for the pair must still be zero, so browsing never records an attempt. The test is data-driven over mode, pair, the expected choice text and the expected answer text. An empty answer means the test stops before Show Answer.